The device utilities have no way to move a file so that its contents cannot be lost. If a copy is cut short, a write fails, or power drops partway through, we can end up with a truncated target, or with the source already deleted. I want a move operation on device paths that either completes fully or leaves things exactly as they were: the source still in place and no partial file at the destination. Callers should get 0 on success and -1 on any failure.

The utility file has small helpers that resolve device paths through devroot::path and work with raw descriptors through UniqueFd. Nothing in it moves a file. A plain rename does not work across filesystems. A naive copy followed by unlink can leave a short target and no source if a read or write fails or the box loses power before data reaches storage. So I'll add a helper that copies into a temporary file beside the target, named dst plus ".part". It has to sit beside the target so the final rename stays on the same filesystem and is atomic.

The copy loop needs care. A read error or a write that returns zero or less sets a failure flag. Partial writes get looped until the whole chunk is written. I count the bytes copied and compare them against the fstat size of the source, which catches a source that shrinks mid-copy. The temporary fd is fsynced before it closes, and closing happens at the end of the inner scope through UniqueFd. Any failure unlinks the temporary file and returns -1. The source is removed only after the rename succeeds. A rename failure also cleans up the temporary file. Including sys/stat.h and string is needed for this. The header comment states the contract: no partial target, and the source is kept on failure.

Tests should cover several cases. A successful move replaces an existing target and removes the source. When the destination directory is missing, the call returns -1, the source stays, and no ".part" file lingers. Both paths should be mapped through the devroot tree.